A few lines in the asset-writing program run past the project's line-length limit. The tour entry's trailing note, "textures beside the models", also doesn't say where those textures go. Bring the lines within the limit and make the note say that the textures land under models/, without changing behaviour.

The table of asset sets pairs each name with a writer function, the directories it needs, and a flag. The tour row carries a trailing comment that pushes it long. That comment also only hints that the tour's textures sit next to its models. I'll move the note onto its own line above the row and say plainly that the tour writes its models' textures beside them, under models/. A comment can't change what the table holds. The usage fprintf in main is also too long, so I'll break it after the format string and put argv[0] on the next line, keeping the message text exactly as it is.

The same tidy-up is probably going through the neighbouring spline and TGA-writer sources. I'll keep the wrapping style consistent with theirs: continuation aligned under the opening parenthesis. Nothing here alters logic. The only checks are that the program still builds and that a bad invocation still prints the same usage line and exits with 2.